During a mission run, none of the combat visuals appear. There are no parachutes, no projectiles, smoke, flak bursts, explosions, impact flashes or floating texts. The level only scrolls and animates. Mission targets still run, but the player cannot see shots or their results, so the mission is not really playable. The mission screen needs to update and show these combat elements in the right places relative to the level. Their images should be loaded when a mission loads and freed when it unloads.

Right now `TMissionRun::Load` starts the targets and returns. `Update` handles camera scrolling, calls `UpdateLevelFrame` inside the level check, and then updates targets and sound. `Draw` renders level layer 0, then layer 1, then the aim, the panel and the minimap. Nothing drives parachutes or projectiles, and nothing draws effects. The combat modules (effects, parachute, projectile) probably already exist with their own update, draw, load and release entry points, so the fix is mainly wiring. I will include their headers and call `LoadWeaponImages` and `LoadEffectImages` after `StartTargets` in `Load`. `Unload` gets the matching release calls after `level.reset()`.

The update calls for parachutes and projectiles take the level, so they belong inside the existing level guard next to `UpdateLevelFrame`. For drawing, world-space objects go between the two level layers, so layer 1 can overlap them as foreground. I order them parachutes, smoke, projectiles, flak, explosions, flashes, so flashes end up on top. Most of these draws take a scroll offset. I compute it once from `level->scrollX` and fall back to 0 when there is no level, so the effect draws can run unguarded. Floating texts go last, after the minimap, so score popups are not hidden by the HUD. `DrawSmoke` takes no scroll argument, and I still need to check that it handles scroll on its own. A test should confirm that the images load and release exactly once per Load/Unload pair, and that effects stay put in world space while the camera scrolls.